Only ISO dates ("2024-03-15") and ISO date-times ("2024-03-15 13:45:30") typed into the grid become real dates when the workbook is saved. Day-first dates such as "15.03.2024", with or without a time ("15.03.2024 13:45", "15.03.2024 13:45:30"), and plain times ("13:45", "13:45:30") are stored as text. The spreadsheet then cannot sort, filter or calculate with them. These forms should be saved as date serials and shown in the same form the user typed. A date that does not exist, or one before 1900-01-01, should stay text. Both ways of saving a workbook should write the same number format for the same form.

Today `FromCellText` accepts only the strict pattern "dddd-dd-dd" and, at 19 characters, "dddd-dd-dd dd:dd:dd". It turns them into a 1900-system serial and keeps the typed text in `Text`. The inline `DateForm()` then gets the form back from length alone: `dfNone` when the value is not a number or `Text` is empty, `dfDate` at 10 characters, `dfDateTime` otherwise. Each writer has its own literal codes, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". One writer keeps a three-slot format array, and the part-editing writer's `numFmt` picks between the two strings with a ternary.

Length alone stops working once day-first forms exist. "15.03.2024" has ten characters, the same as the ISO date, and "dd.dd.dddd dd:dd:dd" has nineteen, the same as the ISO date-time. So the form has to come from matching the text against a table of patterns. I would keep that table in the source file, and `DateForm()` becomes an out-of-line declaration that reuses the matcher. I extend the enum with the five new forms and end it with `dfCount`, so a writer can size a per-form array and loop over it. I also declare `DateFormatCode(TDateForm)` here, so both writers take their codes from one place and cannot drift apart. The header comment lists all seven typed forms so a reader sees what round-trips.

Edge cases to handle. A bare time has no date part, so its serial is only the fraction of the day. Only ASCII digits count as digits. Each field must be exactly two (or four) digits, so "1.2.2024" stays text. An invalid day ("31.02.2024") or time ("24:00") is rejected through `QDate`/`QTime` validity. Years before 1900 are rejected. The 1900 system counts a 29 February 1900 that never existed, so a date before March 1900 must be counted one day less than one after it. A plain number has empty `Text` and must still give `dfNone`.

I also add `kWorkbookMaxCellText` (32767) next to the other workbook limits. With it, a cell text too long to save fails with a clear message naming the cell, not libxlsxwriter's generic error. The part-editing writer probably needs the same check and should get a look.

Tests should pin down the following. Each of the seven forms reads back with the right `DateForm()` and serial. The two pairs of forms with equal length are told apart. Single-digit fields, non-existent dates, "24:00" and pre-1900 dates stay text. Serials in January–February 1900 are correct. Both writers emit the same code for each form, including "dd.mm.yyyy hh:mm".